Every search reloads the whole structure database from disk and recomputes every record's screen signatures, even when the file has not changed since the last search. On a large database this makes each search slow for no reason. A search should reuse the records already in memory when they still match the file as it is now, and read the file again only when it has changed. Signatures should come from a saved screen index where one fits. A file that changes while it is being read must be read again next time, never trusted.

Today LoadSearchData takes a shared DatabaseLock, reads all the bytes, and passes them to LoadSearchBytes. That function parses the records and always calls ComputeSignatures. The SearchState keeps no note of which file it came from or what that file looked like, so a caller cannot tell whether a reload is needed and reloads every time. That is the cost I want to remove.

I'll make the state remember its path and a FileStamp. LoadSearchData keeps holding the lock for the whole read, but reads through ReadStamped so it gets the bytes and a stamp taken together, plus a flag saying whether the file held still during the read. The signatures come from ScreenIndexFor(path, stamp, stable, records), which can probably reuse an index saved for that exact file version and compute one otherwise. A new check compares the stored path and stamp against StampOf(path), and a refresh entry point reloads only when that check fails, returning whether it loaded. The stamped loader elsewhere gets the same path and stamp bookkeeping and its own refresh variant. I'd rather put the currency check next to the state than have each caller compare stamps.

The edge cases are mostly about never trusting stale records. ParseSearchRecords, and a shared Adopt helper used by both loaders, clear the path and reset the stamp, so records loaded from text are never taken as any file's current content. After an unstable read I store an empty stamp. The check also requires stamp.size >= 0, which probably means an empty stamp carries a negative size and so can never match a real file. Asking about a different path than the one loaded also fails the check and forces a load.

Tests should pin down these cases:
- A load followed by a refresh on an untouched file does not reload.
- Rewriting the file makes the next refresh reload and pick up the new records.
- A text load followed by a refresh reads the file.
- A refresh on another path loads that file.
- The signatures produced through the screen index equal what ComputeSignatures gives for the same records.